The generated parser tables always store each scanner DFA's transition table as 32-bit entries, even though almost every scanner has far fewer states than a 16-bit value can index. For grammars with many terminals these tables are the largest part of the generated source and of the binary, and they waste cache in the scanning loop. Transition tables should take half the space whenever the state count allows, and large scanners should still work.

Right now the emitter writes `kTransN` as a `uint32_t` array for every scanner, and each `ScannerInfo` initializer holds a single transitions pointer. I want to pick the element width per scanner: when `d.nstates()` is below 65536, every state index fits in 16 bits, so the array can be `uint16_t`. Otherwise it stays 32-bit. I could shrink everything to 16 bits and reject bigger scanners, but that would break grammars that work today. A single void pointer plus a width field is another option, but it pushes casts into the hot loop. So I'm going with two typed pointers in `ScannerInfo`, exactly one of them non-null. The emitter writes `nullptr, kTransN` for the narrow case and `kTransN, nullptr` for the wide one. The initializer for an empty scanner list also needs one more `nullptr` to match the new field count.

This changes the tables' layout, so `kTablesFormat` needs a bump so that stale generated code is rejected. The runtime scanner has to branch on which pointer is set. Templating the scan loop over the element type keeps the inner loop free of per-byte branching. Anything else that reads `sc.transitions` directly, such as the test helper that walks DFAs, must check `transitions16` first, and it should compute the index as `size_t`. Tests should pin down that scanning gives identical tokens for a small scanner and for one at or above 65536 states, since that boundary decides the layout.